The worksheet window has several gaps. On Linux (GTK) the Open and Save panels hide case files whose extension is in capitals, such as SMITH.CML copied from a Windows disk. A field that cannot be typed in, such as the overnights under a sole custody type, gives no reason why. The preparer's name has to be retyped in every fresh form. Line 1d, each parent's allowance for other children, is never shown. A field's button bar and percentage list sometimes vanish when the user clicks them, or linger after focus has moved on. All of these should be fixed.

Today the window class takes a delegate, a schedule and the rules for a new case. It keeps maps of fields and labels, the medical-support lists, the radio buttons and `viewButton_` for the button bar, with `buttonBarField_` naming the field it belongs to. Field tooltips come only from `applyFieldHelp`, which uses the field help table. The window has no way to hear why a field is disabled. It has nowhere to show line 1d. The only tool handling on focus is the `becameFirstResponder` listener.

The file panels need a filter that matches in both cases. GTK matches a wildcard letter by letter, so `*.cml` misses `.CML`. I will define one shared `kCaseFileWildcard` in this header, "Case files (*.cml)|*.[cC][mM][lL]", so every case-file panel uses the same filter. The description still reads `*.cml`. A bracket pattern per letter is simpler than lowercasing names myself, and it does no harm on platforms that already ignore case.

For locked fields, the form protocol gains `setFieldLockNote` with an empty default body. Views that do not care are left alone, and the fake view in the tests records the notes. The window overrides it and stores each note in `lockNotes_`. A field's tooltip then has two sources: a lock note wins when it is present, and otherwise the field's help line applies. I will put that choice in `restoreFieldTip` so clearing a note brings the help text back. The controller tests already expect `kSoleOvernightsNote` on both overnight fields under sole types, an empty note under shared types, and overnights that stay at 365 and 0 whatever is typed. The `lockNotes` map in the fake view is what pins this down.

The preparer is remembered through a new `startingPreparer` constructor parameter, which defaults to empty so existing callers still build. The constructor hands it to `form_->setStartingPreparer`, and the delegate's `preparerChanged` lets the program save it. The money rows gain a `Line1d` kind placed after "Other children in the home". It is shown by two static texts, `line1dMother_` and `line1dFather_`, which `showLine1d` fills. I also move the additional-expense entry below the medical-support row.

The disappearing tools are a focus-order problem. Losing focus fires before the click on the bar's own button has landed. So the `lostFocus` listener defers the decision with `CallAfter` into `dismissFieldTools`. That function hides the bar and the percentage list unless the keyboard went into them. To check this it needs the medical-support buttons `btnMotherMed_` and `btnFatherMed_`. `barHolder_` stays shown while `viewButton_` shows and hides inside it, which probably keeps the layout from jumping. Still to check: whether the button bar reaches `barHolder_` by focus or by its children, and that every case-file dialog in the program uses the new wildcard.